Annotations that have no appearance stream are not drawn at all. A highlight, ink stroke or shape that another program wrote with only its keys (colour, rectangle, points and so on) shows in other readers but is blank in ours. Such annotations should be drawn from their own keys, as other readers draw them, and the document must not be changed just because it was viewed. A second fault: annotations whose appearance already carries its opacity are faded again by /CA and look too faint. They should look as they do elsewhere.

Today `PageRenderer::StartAnnot` looks up the annotation's /AP, takes the /N entry (or the state chosen from it), and requires that to be a stream with a dictionary. If there is no such stream it returns false, so an annotation without /AP, or with /AP but no /N, is never drawn. After building the form it reads /CA from the annotation. When that is below 1 it pushes a cairo group and sets `groupAlpha` on the frame. An appearance stream normally sets its own opacity through its graphics state, so this fades the annotation twice. Other readers leave /CA to whoever wrote the appearance, and I will do the same: every appearance gets a plain `FrameEnd::kRestore` frame.

For the missing appearance, I will only act when /AP is absent or has no /N key. If /N exists but does not resolve to a usable stream, the annotation stays undrawn as before. A broken appearance is the writer's problem, and I don't want to guess over it. In the no-/N case I ask the appearance code in `annot/QndAnnotAppearance.h` for a transient stream built from the annotation's keys, for the kinds the core knows how to draw. If it returns null the function still returns false. I could write a real /AP into the document instead, but rendering must not alter the file. So the stream is a free-standing object, never attached to the annotation. That means someone has to own and release it. A `std::unique_ptr` with an `ObjectRelease` deleter that calls `Release()` fits, and the frame keeps it in a new `ownedObject` member next to `owned`.

Order matters here. The form holder parses from that stream, so the stream must outlive the holder. I declare `ownedObject` before `owned` in the frame, so members are destroyed in reverse order and the holder goes first. For the placement matrix, the usual BBox-to-Rect fit is meant for appearances written against an arbitrary box. The stream I generate is probably laid out in page space already, so for a transient I use the identity, concatenated with the page matrix. This is worth checking against how the generator sets BBox and Matrix.

Tests should check four things. An annotation with only keys (for example a square or ink with /C and /Rect) renders, and the document's /AP is still missing afterwards. An annotation with /AP but no /N also gets the transient. An appearance whose /N is present but not a stream is still skipped. An annotation with an appearance and /CA 0.5 is no longer drawn at reduced opacity beyond what its own stream sets.